When an error message quotes a long response body, only the start of the body is looked at and masked. A held secret that begins inside that stretch but ends past it is not recognised, because only part of it is there. Masking the text before it, such as a token becoming "***", then shrinks that text, and the secret's first characters can slide into the part that is shown. A held value must never show even partly, whether it is spelled plainly or with escapes. The cost of handling a large body should stay bounded.

Today `body_for_error` takes a body longer than `kLooked`, which is 16 times `kMessageBodyLimit`. It runs `masked_for_message` on `body.substr(0, kLooked)` and passes the result to `cut_noting`. A held value that crosses the `kLooked` boundary is cut in two before masking sees it. `replace_spellings` cannot match the truncated spelling, so the head stays. Earlier replacements, such as a long token value becoming "***", pull that head forward into what ends up displayed. The same happens when the value is spelled with `\u` escapes.

Masking the whole body would fix it, but the comment there already rules that out as wasted work on large bodies. My plan is to look a bounded distance further and then drop what lies past the window. The trouble is that masking changes lengths, so "past the window" is not a fixed byte offset in the masked text. To handle that, `replace_spellings` will take a `limit`. It replaces only spellings that start before the limit, and it moves the limit to the matching place in its output. A spelling that runs across the limit ends up just past its "***", so the value goes whole and nothing of it is left. Each replacement before the limit shifts it by 3 minus the spelling's length. `mask_held_secrets` keeps its behaviour by passing the full text size as the limit.

For the extra distance I need the longest possible spelling of the longest held value. I will get the held values through a small helper that probably returns the registry snapshot longest first, so its front is the longest. That length is finite only if the backslash run in `spellings` is bounded, and today it is not. A long run of backslashes also makes the work per byte grow without limit. I will cap the run at 16 (`kDeepestEscape`), which is four rounds of escaping. Any code point of n bytes then fits within n times (16 + 5) bytes: a `\u` escape behind the deepest run, twice that for the four bytes of a surrogate pair, or an HTML reference of at most 12.

The window has to end at a character boundary. If it split a multibyte sequence, the lossy UTF-8 form of the window would not be a prefix of the lossy form of the longer text, and the limit would point to the wrong place. So I step `cut` back over continuation bytes, at most three, before measuring. Indexing `body[cut]` is valid because the body is longer than `kLooked`. I compute the limit as the lossy size of `body.substr(0, cut)` and mask held values in the lossy form of `body.substr(0, cut + slack)`. After that I truncate to the moved limit.

Because the held-value masking now runs on its own, `body_for_error` must repeat the remaining steps itself on the truncated text: `mask_secret_values`, then `strip_url_queries`, then `escape_control_characters`, and finally `cut_noting` with the original size. That is probably the same chain `masked_for_message` applies, but I should check its order to be sure the short-body path and the long-body path agree.

The test should place a held value at several pads just under the window's end, inside a JSON body, after a `token` field whose value gets masked. It should cover both the plain spelling and one with `\u` escapes, and pad the body well past the window. It should assert that no fragment such as "s3cr" or "cr3t" appears, and that the output still starts with the masked token, so the shift from earlier masking really happened.